When the main window is asked to show a graph file that cannot be read, it reports the problem to the user and keeps the data-logger window shut. The caller, though, cannot tell whether the file opened. Callers need that answer so they can act on a failed open.

Today CMainFrame::showGraphFile returns void. It marks the view as browsing files, builds a CDataLoggerDlg and calls readGraphFile. On failure it ends the dialog as rejected and returns early; on success it runs the dialog and refreshes command states. A caller that opens a file from a command line or a recent-files entry probably wants to react to a failure, and right now it cannot. I could have it query the prompts or the document state afterward, but that is indirect and fragile. Returning a bool straight from the function is the plain fix. It returns false on the early-rejection path and true after exec, and the header comment has to say so. Callers in other places still need a look, though ignoring the result should compile.

The test should open a path that does not exist under configHome and check three things: the call returns false, exactly one prompt message is recorded, and no modal widget is left active. That last check confirms the dialog really stayed shut.